A program cannot declare two Subs or Functions of the same name in one class or module, even when their parameter types differ. The second one is rejected as "already declared". Only the runtime's external methods can be overloaded today. Users want to overload their own methods and module procedures by parameter types. A call should pick the overload whose parameter types match the arguments exactly, or else the single one that accepts them through implicit conversions. When no overload fits, or several do, the error should name the candidate signatures so the mistake is easy to fix.

Today checkArgs treats only functions with a non-empty overloads list, the external ones, as overloaded, and sends them to chooseOverload. Every other call goes straight to the arity and type checks against the one Func it resolved to. Once declareMethod accepts several same-named methods, each with a numbered label, that resolved Func may be the wrong member of the set. So for a program-defined function (not external, not an event declaration, with a decl) I need to gather its overload set. If the set has more than one member, I choose among its entries before the normal argument checks run.

I can't reuse chooseOverload. Its rule is to take the first overload that fits with conversions, which suits the runtime's ordered list. For user code, declaration order shouldn't quietly decide the winner. So the new rule is: an exact parameter-type match wins; otherwise exactly one convertible candidate wins; otherwise it's an error. The error lists all candidates when none fit, and only the convertible ones when several do, each written as name(type, type) by a small signatureText helper. Arguments still untyped (Void with Sem::None) get expr'd first, the same as in the external path. If an argument stays Void afterwards, I return null without a second message, because that error has already been reported. On null, checkArgs returns early so the arity and type checks don't add noise. The set already drops superclass methods that a subclass overrides with the same parameter types. Constructors stop at the nearest class.

Tests should cover: an exact match chosen over a convertible one; a single convertible match; an ambiguous call listing only the convertible candidates; no match listing every signature; an overload in a subclass combined with inherited ones; and module-level overloads.